The DVD screen's panels each carry their own copy of the "listen for these actions while attached" logic through a local view base, and several panels spell out the same list of digit-and-enter codes by hand. The aim is for the panels to use the shared listening facility from the control library instead of a DVD-only one. The digit/enter list should then live in one place. Behaviour must not change: each panel hears the same codes while attached and stops hearing them when detached or destroyed.

Today the CD track-entry panel derives from CDVDListeningView. That class keeps a fixed filter array of kMaxHeard (15) action words plus a terminator. Its Hear copies pairs into that array and silently drops anything past the limit. Its OnEvent adds the view as a kernel listener on IXEV_ATTACHED and removes it on IXEV_DETACHED, and its destructor removes the listener as well. The track-entry constructor lists DVDV_DIGIT0 through DVDV_DIGIT9 and DVDV_ENTER one by one. The VCD number panel repeats that same list with DVDD_PADMOVE in front of it.

I am moving the panels onto IxListening<IxView>, which probably supplies a listen scope member, m_heard, with the same attach/detach handling. That lets me delete the DVD-specific class rather than keep two copies of the mechanism. For the repeated list I am adding a shared helper, HearDvdDigits, which takes the listen scope and loops from DVDV_DIGIT0 to DVDV_DIGIT9 inclusive, then adds DVDV_ENTER. That relies on the digit codes being contiguous. The old lists already assumed this by writing DVDV_DIGIT0 + n up to 8 and then DVDV_DIGIT9, but it is worth confirming in DVDVideoCodes.h.

In this file the constructor calls the helper on m_heard. OnCreate, OnEvent and ActionIsInvoked chain to IxListening<IxView> instead of the old base. The header must change its base class too, and every other panel that derived from CDVDListeningView has to move over the same way. That includes the cursor pad, number pad, cursor panel and VCD number panel. A test should check that the track-entry panel receives all ten digits and enter once attached, that it stops receiving them after detach, and that destroying it while still attached leaves no dangling listener.